Every device on the machine is wired up by hand inside the Machine constructor: the Corlan, KELT3, Pelmo bridges, the 1-Wire masters and the list of register blocks for fault injection. Adding or changing a device means editing Machine in several places. Each device should instead be able to assemble itself, so the machine can be built from a table of devices.

At the moment Machine creates the Corlan, points memory's error sink at it, and in map_with_wires maps the Corlan's local window in two pieces around the CPU module's 1-Wire master, maps its widget window, and adds the NIC_CPU wire. Then it pushes the Corlan into register_blocks_, after the wires, so that a register fault at the 1-Wire register lands on the wire's cell. I want this file to own all of that in one build function that takes the shared build context. The KELT3 and Pelmo get build functions the same way, and the machine walks device_rows().

Order matters within the function. The wire need not be created and populated before the Corlan's window is mapped around it, but probably has to be before the Corlan's registers are recorded. That keeps the old wires-first ordering for fault targeting. The error sink must be set before anything can raise a memory error. The Corlan goes in under the name "corlan", instance 0, because build_pelmo looks it up by that name for interrupts, so the Corlan row has to come before the Pelmo row. A test should check that accesses to the hole reach the wire and accesses around it reach the Corlan. It should also check that memory address errors still latch in the Corlan.